Profile characteristics in the reference screens always appear as a small text name above each value. For games whose characteristics have recognisable icons, we want those icons shown above the values instead, and tapping or hovering a stat or keyword should be able to explain the term. A profile's heading also needs room for extra text after the name. The point is to make stat blocks quicker to scan and friendlier to newcomers.

Today ProfileCellGrid builds one tap-able cell per characteristic. Each cell is a muted name label above a bold value, and the value reads "-" when it is blank and gets a trailing "*" when it is modified. GenericProfileList's Options carry only an untitled profile, a keyword tap handler and a term tap handler. The list cannot learn about icons, term explanations or heading suffixes, so any game-specific presentation would have to fork the list.

I'll keep the list game-agnostic by passing callbacks. A StatIconFor returns the icon widget for a characteristic name, or null. A TermTipFor wraps a cell or keyword chip in an explanation, with an optional value that is none for chips. Options gains these two plus a nameSuffix function, and the grid constructor takes both callbacks after parent, with empty defaults so existing callers still compile. The grid switches to icon mode only when it has cells and every one of them has an icon. A mix of icon and text cells would look ragged, so when any lookup returns null I fall back to text and delete the icons that were already made, since they would otherwise leak. The value text moves into a shared helper so both layouts format blanks and modified values the same way. hasIcons exposes the chosen mode.

Tests should cover four things. With all icons present, hasIcons is true. A single null lookup gives text mode and no leftover widgets. An empty cell list never counts as icon mode. Values keep the "-" and "*" formatting in both modes. Callers building the list still need to be checked for where they should supply the new options.